When env data is added to a realm from another thread while that realm's cycle is executing, no cell receives it. The end of the cycle then releases it without running it, and nothing reports this. The datum should still be let go, but an error should be raised that names the realm and the datum and says it was added from another thread during the cycle.

AddOne swaps the item's SourceData and can activate it via QZRealmBase_ActiveData_Internal. It has no way of knowing that the cycle's hand-out to cells has already passed. At the end of the cycle, EndCycle walks EnvDataQueue and calls QZRealmBase_EnvLeft_Internal and TrelkSched_Drop on each datum. So a datum given from a foreign thread mid-cycle is dropped unrun, and nobody is told. My plan is to have AddOne mark the item when ExecuteStage is QZREALM_STAGE_EXECUTING and Trelk_Threads_Driver reports TRELK_DRIVER_OTHER. EndCycle then takes that mark and raises TRELK_ALARM_ERROR for the datum before it is let go.

I mark the datum at the moment it is added rather than guessing at cycle end, because only AddOne knows which thread gave it. The report runs a script, and that script may free the realm or take the datum. After reporting, EndCycle therefore has to look up the realm again with FindRealm, return if it is gone, and restart from the head of the queue. Taking the mark clears it, so the restarted walk drops the datum normally. A test should add data from another thread during a cycle and expect exactly one error. It should also check that the same-thread path and the not-executing path raise nothing, and that a realm freed inside the handler is survived.